The legibility test only checks palettes where windows and buttons share one colour and one text colour. Real desktop schemes differ. Breeze's buttons are lighter than its windows, and some schemes set light buttons on mid-grey windows. The design's text on buttons can be legible or not in ways the current data cannot show. The test should also cover schemes whose windows and buttons have their own background and text colours, so that regressions on such themes are caught.

Today `Scheme(window, text)` builds a `QPalette` from the window colour alone, passing it as both arguments so the frame shades are worked out from it. It then sets WindowText, ButtonText and Text to the one text colour. Every row in `legibleOnScheme_data` therefore describes a uniform scheme. Nothing exercises a button background that differs from the window, or button text that differs from window text. Those are exactly the cases where a widget could pick the wrong role and still pass.

I'll add a four-colour overload: window, window text, button, button text. It constructs the palette as `QPalette(button, window)` so the derived frame shades come from the button colour, as Qt intends for that constructor. It sets WindowText and Text from the window text and ButtonText from the button text. The two-colour form then just delegates with window doubling as button, which gives the same palette as before, so existing rows keep their meaning. I prefer this to editing roles at each call site: the rows stay one-liners and the old and new rows read alike.

The new rows pin down a light Breeze with whiter buttons and a Plasma 5 Breeze Dark whose buttons are lighter than its windows. They also add a stressed case: mid-grey windows with white window text, and near-white buttons with black text. There the design's black reaches about 3.5:1 against the window. That is enough for the headline but not for smaller texts, and it is enough on the buttons. So the test should show that the widgets judge each text against the background it actually sits on. The legibility checks may need a look to confirm they read button roles where buttons are drawn.